A student has no way to log in from the program with his own password. The program should open a connection as the student's role with the typed password. A refused password must come back as "no such login", while an unreachable server is still reported as lost, so the two are never mixed up.

Today the accounts header can register a student, look up the role he logs in as through roleOf, and work over his own login, but nothing opens that login. The caller would have to build the settings by hand, and would then face a ServerLost from the ServerLink constructor whether the server rejected the SCRAM password or was simply down. Parsing the server's error text to tell these apart is fragile, because the wording depends on the server's language. So I copy the machines' settings, set the user to roleOf(idUser), and try to connect with the password. If that throws, I ask the machines' own connection a trivial SELECT 1. If that query throws ServerLost too, the server is gone and the exception passes up. If it succeeds, the login was refused and I return nullptr.

A student who no longer exists should probably also end in nullptr or a failed roleOf, which needs a look. The header needs memory and a forward declaration of ServerSettings, and the source needs StoreError.h. The test should pin that a non-null login matches whether the password opens the account. It should also check that the opened link reads back the victim's own row from the user table.